A new "Registers" page lets the user edit a single register field directly. Today such an edit can only be written raw, so it bypasses everything the configuration pages do for that field. Manual-persist holding, the log line, the send path and follow-up actions are all skipped, and the page controls do not show the new value afterwards. An edit from the register map should behave exactly as if the user had changed the field's control on its page, including the right channel, the right list and the CRC checkbox. Fields that no page control edits should be refused, so the caller can handle them itself.

Right now rowEdited does two jobs. It works out the family, channel, value and display text from the control the user touched. Then it commits: it calls editor::applyEdit against record(family), builds an HSSSingleWriteCmd, sends it through the host (either held or as a raw write), logs the result's logLine, and calls runFollowUp. That second half is exactly what a register-map edit needs, but it is tangled up with reading from the widget. I'll split it out into commitRowEdit, which takes an explicit family, channel, raw value and text. rowEdited then ends by calling it. Its behaviour for page edits stays the same. The only difference is that the dereferenced *family becomes a plain parameter.

Next comes the public entry point. It has to map a RegisterField plus a channel onto one FieldBinding row. Several rows can cover the same bits, so I walk editor::fieldBindings(). I keep rows that apply to the family, whose fieldFor(row, family, channel) has the same bits, which serve the channel, and where actingFamily agrees. Then I choose among them with a preference order. First comes the ChannelSettings row, because its channel is explicit. Device rows come next, then the fixed Channel1/Channel2 rows, then TunerSelector. The tuner slider goes last, because its log text reads the label. A Channel1 row only serves channel 0 and a Channel2 row only channel 1, which is why rowServesChannel exists. The alternative would be to drive the widgets themselves and let their signals fire. But that would depend on whatever the page selector currently shows, and a channel-2 per-channel edit must land at the right address no matter what the selector shows.

There are awkward cases. The inrush level field is shared between two lists: while capacitive charging is on it appears as chargeLevelBox, otherwise as inRushValueBox. I read ILIM_CONFIG_CH for the channel from the record, check capChargeShownField, and exclude the list that doesn't currently apply. The CRC-enable field is different from the rest. Its named handler writes the chip and then also the board's CRC setting. So for that field I only toggle the enableCRCBox checkbox, when its state differs, and let the handler do the work. Some one-bit fields have inverted meaning on the page: ADC_ENABLE set means "disabled", and for the 18-pin shutdown a cleared bit means latch. To cover that I derive `on` from field.isOn(field.set(0, value)) rather than from the raw value, and pass 1 or 0 as the request for checkbox and latch-radio rows.

For list rows, the log names the item exactly as the combo box does. So I look up the control by editor::controlName and take itemText(value). I refuse the edit if the box is missing or value is out of range. Other kinds get their text from tripLabelText(value). After committing, I call refreshFamily(family, true) so the page controls reflect the record.

The guards refuse the edit in these cases: while host events are suppressed, when the family isn't the connected one, for anything other than 16PWP or 18PWP, when the value doesn't fit the field, and when no row matches. A false return means the caller (the main window's RegisterPageHost implementation) falls back to its own path.

The tests should pin down, per case, the single write's address and word, the exact log line, and the combo index shown afterwards. The cases should include: a channel-2 field of a shared register, a per-channel register for channel 2, both inrush/charge-level branches, an inverted one-bit field, the 18-pin latch, and a PWM duty list. They should also check that under manual persist the write is held and the slew-rate box updates, and that a field with no page control, such as DEV_FAULT_SPI, returns false.